Restoring a saved session is messier than it should be. When the host hands back a full plugin state, the sound is applied twice. First the whole state root is treated as if it were a preset. Then the embedded preset is applied. In between, the keyboard split points briefly take the root's values or their defaults, while the audio thread may already be reading them. Parameter links stored on the state root can also be dropped when the embedded preset carries none. Restoring should apply the sound once, with split points set straight to their final values. Root-level links should apply whenever the preset has no links of its own.

Right now `setStateInformation` copies the host data into a memory block and calls `readPresetState` on the whole thing. That parses the XML and, if the root is a preset, stores the parameter values. It then hands the root to `linkManager.readXml` and sets the three split points from the root's `SplitPoint1`–`SplitPoint3` attributes, falling back to 32, 64 and 96. After that the same block is parsed a second time into `state`. If the root is the plugin-state element, the view flags are read, the embedded preset child is serialised back into a fresh block, and `readPresetState` runs again on that block, parsing a third time.

The real problem is the first pass. For a state root, the split points are first set from the root, which probably means the defaults, and only later set to the preset's values. Since the audio thread may be reading them, it can see split points that never belonged to the saved sound. Links behave the same way. The root's links are applied, then replaced by whatever the preset element yields. So links that live only on the root are lost when the preset has no `PARAMETERLINKING` child. The re-serialise-and-reparse round trip is also pointless work, because the parsed tree is already in hand.

I want to pull the body of `readPresetState` into a helper that works on an already parsed element. It takes two elements: the sound to apply, and a fallback to read links from when the sound has no linking child. `readPresetState` then parses once and passes the same element for both. `setStateInformation` parses the host data once, straight from the pointer and size. A non-state root is treated as a bare preset. For a state root, the helper receives the preset child if there is one, otherwise the root, with the root as the link fallback. I considered keeping `readPresetState` and just skipping its first call. But that would keep the serialise-then-reparse of the preset child and still give no way to fall back to root links, so taking an element directly is cleaner. I also prefer the two-element signature to a merge step, because the link manager reads exactly one element.

Edge cases: when the state root has no preset child, the root itself acts as the sound. Its split-point attributes and links are used, and no parameter values are stored because it lacks the preset tag. That matches what the old first pass did in that case. A block that fails to parse must leave everything as it was, which the early return covers. `updateHostDisplay` and the voice-settings resync post should follow every application. The view commands to the editor should follow both the state and the non-state paths, so I'll factor the "if there is an editor, post view commands" pattern into a small helper.

Elsewhere, the header needs declarations for the new helper and the editor-posting helper. `XmlBinaryBlock::read` needs a look to confirm that an overload taking a pointer and a length exists. If it doesn't, I'll add one rather than copy into a `MemoryBlock` first.

A test should restore a plugin-state block whose embedded preset has non-default split points. It should check that each split point is set exactly once, to the preset's value, with no default written first. A second test should give links to the root only, leave none on the preset, and confirm they survive the restore. It's also worth pinning down that a bare preset block passed to `setStateInformation` still applies its parameters, and that a malformed block changes nothing.